The property dialog's grids hard-code their fields: name, help code, visible, enabled and order number. An outline row and a detail row are separate shapes, and saving names each key by hand. The grids should follow the column catalogue instead, so one row shape serves both kinds of grid.

Today fillOutline takes a vector of OutlineRow and reads the tree node's label from r.name. MakeRow has one overload per row shape and copies the named fields over. SaveRow lists its keys by hand and checks for the detail kind before it adds "HelpCode" or "Enable". I am replacing all of that with a single row that holds its cells in the grid's column order, as nav::EditorColumns describes them per level. After that, keys() and writeTo can loop over GridColumns(kind) and take each column's first key.

In fillOutline, the name now comes from the cell at nav::outline_col::kName, which is 1-based, so the index is kName - 1. I use at() so that a short row throws instead of reading past the end. Keeping a named name member next to the cells would be simpler here, but the two could drift apart. The header declaration changes the same way. Tests should check that keys() follows column order, that only changed cells are written when read is given, and that check and order cells go out as numbers.